The accessibility layer describes the chart windows by reading global state, and it includes every statistics window class so it can tell them apart. A window that shows a game other than the global one is therefore described wrongly. The development window should describe its own game to assistive technology and say which kind of chart it is, without the layer needing to know its class.

Today the accessibility code takes the dice count and the sum bounds from Austausch::Anzahl, MinSumme and MaxSumme. It tells the windows apart by including entwicklung.h and the other window headers and casting to each class. Entwicklung already holds its own Game in m_game, so a description built from the globals can contradict what the window actually draws. The layer's side of the fix is to walk up from an element to the nearest GameChart and take shownGame() from it. For that to work, each window has to implement the interface. For Entwicklung that means inheriting GameChart next to QWidget. It reports Kind::Development, returns m_game, and returns summe() from shownSum().

I keep showsFrequency() out of line because its answer probably depends on the chart's present mode, which the header alone doesn't settle. It must be true when the chart plots the relative frequency of one sum and false when it plots the mean. The other windows get the same treatment, which lets the layer drop all of their includes. A test should give Entwicklung a Game different from the globals and check that the accessible names follow that game. It should also check both settings of showsFrequency().